Fixed-point decimal output is produced by inline floating-point format specs (`{:2.6f}`, `{:4.1f}`, `{:+.2f}`, bare `{:f}`) repeated across every emitter: GPS composite entries, EIS and AHRS logs, set-menu values, KML coordinates and the track columns. How decimals look depends on each call site, and that rendering cannot be changed or checked in one place. All of these should go through one shared rule for fixed decimals. Every emitted character must stay the same, because downstream tools compare and parse this XML and KML text.

Right now the GPS composite printer puts the float formatting straight into each compiled format string. Aviation and NMEA latitude decimals use `{:2.6f}` and longitude decimals use `{:3.6f}`. Magnetic variation uses `{:2.1f}`, desired track and bearing to waypoint use `{:3.1f}`, and the two waypoint distances use `{:4.1f}`. The inputs come from `aviation_latitude_decimal`, `nmea_longitude_decimal`, `tenths` and `decimal_number`. The other emitters follow the same pattern with `{:.1f}`, `{:.2f}`, `{:+.2f}` and `{:f}`. So the rule for turning a double into fixed-point text is spread over many strings, and the library depends on the formatter's own float path at every one of them.

I want a single helper header, `xml/fixed_format.h`, that each of these files includes. It provides `fixed(value, precision, width)` and `signed_fixed(value, precision)`. Each format string then takes a plain `{}` and receives an already-formatted value. The width argument is optional: the EIS, KML and track call sites leave it off, and the GPS ones pass it. I considered keeping the specs and only adding a named constant for them, but that still leaves the float path duplicated everywhere. I also considered changing the format strings to stop using floats, but the values really are doubles. Making the helper the one place that renders them is the cleanest way to keep every output the same and to let later changes touch only that place.

The width argument has to mean exactly what the old minimum field width meant: pad on the left with spaces and never truncate. In practice it rarely does anything. At precision 6 a value is at least eight characters, so widths 2 and 3 never pad the coordinates. At precision 1 a value is at least three characters, so widths 2 and 3 never pad either. Width 4 on the two waypoint distances does pad: 5.0 must still come out as " 5.0". I am keeping the old widths anyway, so the helper does not have to guess, and a future precision change cannot silently change the alignment.

The edge cases need to match too. Negative coordinates keep their minus sign. Small negatives that round to zero, such as a tenths value of -0.04, must print the same way the old spec printed them, most likely "-0.0". `signed_fixed` must always print a '+' on non-negative values, as `{:+.2f}` did, for roll, pitch, yaw, G and the other signed fields. Values exactly halfway between two outputs, such as x.x5 at precision 1, need the same rounding as before. If a malformed field ever produces NaN or infinity, the text should not change; that depends on what `decimal_number` and the coordinate decoders can return, which I still need to look at.

Beyond this file, the set-menu value, KML coordinates and LookAt, track columns, EIS voltages, fuel and baro, and the AHRS angles, airspeeds and accelerations all switch to the helper. Bare `{:f}` becomes precision 6 with no width. I also need to find any remaining float specs elsewhere in the project so that none keep the old path.

Tests should compare the helper against the old spec strings for a table of values. The table should include zero, negative zero, small negatives that round to zero, halfway cases, values just below and above 10 with width 4, large longitudes, and the '+' form for positive, zero and negative input. A golden-output test over a sample log, checked for byte-identical XML and KML, would confirm that nothing changed end to end.